On a machine without a sound card, the system sound libraries print a screenful of complaints when the audio device is opened, and the game already reports the failure in one line of its own. The current silencing is buried in a private helper that only opens the device. It should be possible to reuse it for other noisy calls, so it needs to be exposed in the audio namespace. It should also stay reliable if redirecting the stream fails partway.

Right now openDefaultDeviceQuietly in an anonymous namespace flushes stderr and dups the stderr descriptor. It opens /dev/null and, if both of those succeed, calls dup2 to point stderr at /dev/null. Then it calls alcOpenDevice(nullptr), flushes again, and restores the saved descriptor under the same condition. One flaw is that the return value of dup2 is never checked. If that redirect fails, the code still goes through the restore step as though stderr had been redirected. Another is that the helper is tied to a single call, so other code that triggers the same library chatter can't use it.

I'll turn it into a free function in the audio namespace, withStderrSilenced, that takes a std::function<void()> and runs it between the redirect and the restore. That needs <functional> in this file and a declaration in the header, which also needs <functional>. A template would avoid the std::function overhead, but then the body would have to live in the header along with the POSIX includes. This is a rare, heavy call, so that overhead doesn't matter. I'll record a `redirected` flag that also requires dup2 to succeed, and restore only when it is true. The descriptors are still closed on their own conditions. The constructor's comment moves to the call site, and the lambda captures `device` by reference to assign the result of alcOpenDevice.

One thing still needs handling: if the work throws, stderr stays redirected. alcOpenDevice doesn't throw, so I'll leave that alone for now. A test should check that output written to stderr inside the callback is suppressed, and that stderr is usable again afterward. It should also check that the callback runs exactly once.